Two problems show up when the program is started from a shell. First, a usage error or the help text repeats the program name and the offending argument exactly as given. A stray newline, escape sequence or bidi mark in them can then break or disguise what the terminal shows. Second, when files are refused at start-up and the refusals are handed on to the running instance, that instance shows them in the interface language of the process that was just launched, not in the wording its box should use. Console output should show such bytes visibly, and each refusal should read right where it appears.

Today `answerCommandLine` builds its help and usage-error output straight from `program` and `line.error`, then passes the result to `printText`. The error text quotes whatever the user typed, and the program name comes from the caller. So a control character, a line or paragraph separator, or a directional override goes to the terminal as it is. `printError` already runs its message through `escapeControls`, but these messages go through `printText`, which does not escape. I escape `givenProgram` once at the top and use it everywhere, including `helpText` and `usageLine`, and I escape `line.error` where it goes in. I do not escape the whole usage message, because its newlines belong to the program. `escapeControls` returns the text unchanged when nothing in it acts, so ordinary names print exactly as they do now.

The refusals in `StartFiles::check` are built once with `localizedString` or `failureText`, in the interface language. The same list feeds the console message and also `request()`, which sends them to the already running instance to show in a box. The two readers need different wording. The console speaks the interface language. The box should use the system-language text, which stays the same before and after the program's own translations load. The save path and `DocumentAccess::lockReason` are being moved to that choice as well. So I keep `refusals` for the console and add a parallel `shownRefusals` in the system language, and `request()` fits and sends only the latter. A small lambda pushes both forms for each refusal, so the two lists cannot drift apart in length or order. The failure branch already goes through `failureText` with a lookup, so it simply gets a second call.

I could have kept the inline `.arg()` calls and only swapped the lookup. That would copy the localization logic into each branch, and `lookUp` was private to the file-access code. Routing everything through `sentenceText(key, file, reason, lookup)` gives one path per language. That holds only if `sentenceText` fills its placeholders in the order the old `.arg()` chains did. I still need to check that for `start.tooManyFiles`, where the limit came before the count, and for `start.pathTooLong`. `start.noName` passes an empty reason, so `sentenceText` must not leave a stray placeholder or trailing text when the second value is empty.

Other code moves with this. The `printError.h` include becomes `console.h` everywhere it was used. `lookUp` has to be reachable from the localization side rather than a file-local helper. Callers of `lockReason` now name a lookup. I also need to check that whatever prints `refusals` to the console goes through `printError`, so that quoted file names get escaped too.

Tests should cover several cases. A usage error whose argument holds a newline prints one error line, with a literal `\n` in it. A program name carrying an escape byte shows as `\x1b` in both help and usage output. `StartFiles::check` on a mix of missing, irregular and over-limit files yields `refusals` and `shownRefusals` of equal length in matching order. The too-many-files refusal gives the limit and the actual count in the right places. `request()` carries the system-language texts, still passed through `fittedRefusal`.